Live sources keep per-source counts, but the problems found while reading a source are not kept alongside them, so they cannot be reported. A disabled source should also drop any stale problems. Separately, if a settings-change notification is missed, the settings are never looked at again until another change arrives. The periodic poll should catch this case.

Right now Cycle::run copies read.counts into the per-source state on a successful read. When a source is disabled, it clears counts, failure and fingerprint. Whatever problems the read found are lost. So I store read.problems next to the counts and clear them in the disabled branch, so a disabled source never shows problems left over from an earlier read. The state struct probably needs a problems member of the same type that the read result uses, and the report writer probably needs to emit it. Both still need checking.

The poll timer currently calls refreshNow(), which only re-reads sources. A watch that could not be set, or a file replaced while its folder was being watched again, can drop a change notification, and then new settings are ignored. The settle timer already handles the reaction to a settings change. Pointing the poll at settle means each tick also re-checks the settings, probably followed by a refresh. I would rather do this than add a separate timer. I still need to confirm that settle refreshes even when the settings have not changed. Tests should check that problems appear after a read, that they clear when a source is disabled, and that a settings edit with no notification is picked up on the next poll.